The test clock only fixes the wall clock. Timings the program now takes from a monotonic clock, such as item response times, cannot be controlled in tests. Moving the test clock forward should make time pass on both clocks alike. Setting the wall clock to a moment should leave monotonic time unchanged. Tests can then check timed behaviour deterministically.

FixedClock holds a shared QDateTime that `set` and `advance` change, so anything read through `now()` is pinned. The engine now also times things monotonically. The tests call `monotonicMilliseconds()` and fill `RavenStartMonotonic`. Response times in the item rows are measured from when a window is presented, and nothing in the fixture moves that clock. So I give FixedClock a second shared value, a millisecond counter. `advance` adds `seconds * 1000` to it alongside the wall clock. `set` stays a pure wall-clock jump, because setting the date is not time passing.

I add `advanceTo` so tests that want to reach a moment still move the monotonic clock. The monotonic source in the engine presumably reads this shared counter while a FixedClock lives, the same way `now()` reads the wall clock. I should check that hook.

Tests that built the clock at an offset start need to construct at `start` and `advance` instead. A test should pin that a 3-second advance after `present` yields a response time of exactly 3000.